The case-line reader accepts more than the writer ever produces, and its error messages can echo hostile input. Numbers like "INF", "-nan", "infinity", "nan(1)", "0x-1", "0x+1" and "0xinf" are read as valid. Counts and edge numbers seem to allow a sign or a leading zero ("-0", "01", "+2"). The reader should take exactly the documented forms and nothing looser. Words quoted in messages should also be cut to a short length, with control and non-ASCII bytes escaped, so that a long or odd line cannot flood or drive the user's terminal.

ReadSingle takes off one leading sign and rejects a second one right after it. It switches to hex format only when the text is longer than two characters and starts with "0x", then hands the rest to from_chars and demands that the whole text is consumed. from_chars is looser than our documented grammar. In general format it takes "inf", "infinity", "nan" and "nan(...)" in any case, which is why the test table lists "INF" and "-nan" as valid rows. After the "0x" is removed, from_chars in hex format also accepts a sign and the infinity and NaN spellings. So "0x-1" and "0xinf" slip through, and "+nan" and "-infinity" pass too.

I could pile more special-case rejections in front of from_chars. That would chase its quirks one by one. Instead I will accept exactly the three words the writer emits: "nan", "inf" and "-inf". Everything else must pass a small shape check before from_chars sees it. The check requires digits with at most one point and at least one digit. After that comes an optional exponent: "e" or "E" for decimal, "p" or "P" for hex, an optional sign, and at least one decimal digit. from_chars keeps the job it is good at, correct rounding and range detection, so the out-of-range cases like "1e39" and "0x1p-200" still report as they do now. The sign handling stays the same, with negation after parsing so that -0 survives. The old separate second-sign test becomes redundant, because the shape check rejects a leading sign. The hex test relaxes to two characters or more, so a bare "0x" or "-0x" fails the shape check rather than falling into decimal.

Edge cases the shape check must settle: "5." and ".5" pass, while "." and "1.2.3" fail. "1e+" fails with an empty exponent, and "1e5.0" fails on the point. "0x.8" and "-0x1" pass. "0x1e5p1x" fails on the trailing character. The hex mantissa "1e5" must still count as digits there. "NaN", "Inf" and "+inf" fail because the words match exactly.

Counts and edge numbers need the same treatment. I will write a reader that takes only plain decimal digits, with no sign, no leading zero except "0" itself, and a length cap so the value cannot overflow. The range checks that follow still give the existing messages, such as "bad count \"-0\": 0, 1 or 2" and "bad contact #0 inEdgeA \"00\": an edge number".

Messages quote the offending word. Today that word is probably copied raw, so a BOM, a NUL, an escape sequence or a two-million-byte token goes straight to stderr. I will add QuoteWord to the header, since the tests call it. It wraps the word in double quotes and writes every byte outside printable ASCII as \xHH. It shows at most 40 output characters and adds "…" when it cuts. An escape counts as four characters and is never split. With 36 characters plus a tab the word fits exactly, but with 38 plus a tab the whole escape is dropped and the word is cut. All message sites that quote a word must use it. The header comment should say numbers are signed in front only and counts are plain digits.

Tests should pin down the new accepted and rejected number spellings and the count and edge rejections with their exact reasons. They should check QuoteWord's cutting at exactly 40, escaping of NUL, high bytes, ESC and BEL, and the unsplit escape. End to end, a BOM-prefixed tag and a huge angle ending in an ESC sequence should produce the exact quoted messages, with no raw ESC or NUL in them.